When a run stops early (cancelled, failed, or interrupted and later recovered), the launcher throws away the whole temporary patch folder, including files that finished or partly finished downloading. The next run then has to fetch everything again. We want a stopped run to leave the record of downloads and the files that record names, and nothing else. Journals, backups, drafts and stray files must still go, and the game itself must come back exactly as it was. If the record is missing or damaged, nothing should be kept. Recovery of an interrupted run should follow the same rule.

Today the tests for a run that ends early check the whole game snapshot against the starting state and require that `patch` no longer exists. That tells me the cleanup, and probably `RecoverInterruptedRun` too, deletes the temporary folder wholesale after undoing the journal. Downloads are lost every time. The new behaviour is to keep `patch\downloads.txt` plus the entries it lists, and remove everything else. A kept file still appears only because the record names it; a backup (for example `old\data\a.txt`) goes back into place no matter what the record says. I only trust the record if `ParseDownloadRecord` accepts it. A record cut mid-line, or no record at all, means the folder goes entirely, because I can't know which files are sound.

Edge cases matter here. A record may name a file that is no longer there, such as `data\moved.txt`, and that must not break anything. Sidecar files like `big.bin.form` and a draft `downloads.new` are not named, so they go. Folders left empty, like `patch\other`, must disappear. `patch` itself must vanish when nothing is kept. The journal has to go even when the record survives.

The other suites that compared snapshots wholesale need a shared helper, `OutsideKeptDownloads`. It compares only what lies outside `patch` and reports whether `patch` holds nothing but the parsed record and the files it names. For `HostRun` the "before" state may itself hold what an earlier run kept, so both sides go through the helper. For recovery I want a table-driven test covering a valid record, a truncated one and none. It should check the exact file set, that the backup is restored to `data\a.txt`, that the version file is still at 1, that `patch\other` is gone, and that `patch` exists only when something is kept.